When a working-space or output profile chosen in an image tab's set-up is later deleted, cut short or replaced by something that is not a regular file, exporting still writes a file. That file then holds a different conversion from the one the set-up asks for, and the save dialog can even claim the file will be in CIELab. Such an export should write nothing. The tab should report that the export failed, and the warning should name the profile file and say why it cannot be used. Once the file is back, the export should work again.

Today the export worker takes the working-space and output profiles as the tab opened them from the set-up. If one of those files has gone, it receives nothing for it and converts anyway. It skips the working space, or does without the output profile, and the file it writes is not the picture the tab would draw. The save dialog has a related flaw. `exportWritesLab` treats a working space that no longer opens (`!work`) as a reason to say the export writes CIELab, so the note in `lblExportNote` describes a file that should never exist.

The fix belongs with the code that already explains why a set-up profile cannot be used, `Qv_Tarvik_SetUpProfile::unusableProfile`. I use it in three places. The worker's constructor keeps its answer in `_profileFailure`, and `exportToPath` fails with that message before laying anything out. `exportWritesLab` returns the same call's emptiness for a working space that does not open, so a missing file no longer counts as "writes Lab". The hot folder gets the same check in `writeTiff` after the chain is set up, so both paths refuse alike. I do not want to fall back to another profile or quietly drop the working space, because that is exactly the mismatch I am fixing. Refusing also matches what the tab does on screen, where it draws nothing without the profile.

The export tests need to pin this down from the user's side. In `exportDialogSaysWhenItWritesLab` I add a "working space gone" row. It copies srgb.icc to a separate "work to go.icc", sets it as the working space, hands the parameter to the tab and only then removes the file. It expects no CIELab note. Using a copy keeps srgb.icc intact for the other rows and tests, and the copy is only made if it is not already there.

A new data-driven test, `exportWithASetUpProfileGoneWritesNothing`, covers both profiles. It writes an RGB profile with `fixtures::writeRGB`, using the colour-space class for the working space and the output class for a printer profile. It sets the profile up in the parameter and then breaks the file after `setImageParameter`, since the failure I care about happens after the choice was made. There are three ways to break it: remove it, replace it with a FIFO through `mkfifo` (which needs sys/stat.h), or resize it to 200 bytes. Some working-space rows also have an output profile active, so the check must not depend on whether conversion ends in CIELab or in an output profile.

For each row the test waits until `isExporting()` is false. It then checks that no file exists at the target, named after the data tag so rows do not collide. It checks that `stxExported` reads "Export failed; <target> was not written." It checks that the warning is "<name> cannot be used: " followed by the reason. That reason is "the profile file cannot be read", the same with ": it is not a regular file" for the FIFO, or the damaged-header message for the cut file. After that the test restores a good profile and exports again, expecting the file to be written. This proves the failure follows the file's state and is not stuck in the tab.

Cleanup matters because these files sit beside shared fixtures. Scope guards close any warnings and remove the profile file, whichever branch ends the test. The FIFO is removed by the same `QFile::remove` because it takes the profile file's name. The hot-folder test follows the same pattern for the working space, with a removed file, a FIFO into the output profile, and a cut-short file. It also checks that nothing lands in the processed folder.